The embedded course browser has two problems. First, when a page finishes loading, the player can read the previous page's body, because the body report arrives after the load-complete notice. Second, the web view and its pages can outlive the browser object that owns them, for example when a program ends in a test and its windows stay around. Late engine callbacks, such as a navigation, a prompt, a console message or a new window, then reach a browser that no longer exists. Completion should always see the current body, and a departed browser should never be called.

The bridge script runs a load handler that first tells the player the page is complete and only then, for the top window with a body, reports the body and starts a MutationObserver to send later changes. The player acts on "complete" through OnComplete. At that moment body_ still holds whatever the last page reported. Anything that reads the body when it hears of the load therefore sees stale content. The fix is to reorder the handler. For the top window with a body, report the body and attach the observer first, then send "complete" in every case. Frames still send "complete" as before, and only the top window reports a body.

The second problem comes from ownership. CoursePage holds a WebBrowser& and calls owner_ unconditionally from acceptNavigationRequest, javaScriptPrompt, javaScriptConsoleMessage and createWindow. The view is a QPointer living in the window, and it goes with its window, possibly after the WebBrowser is destroyed. Its page can keep receiving engine events, and each one would then call into a dangling reference. Popups made in createWindow have the same exposure. They are parented to the page and live up to 5000 ms before deleteLater.

I could tie the view's lifetime to the browser and delete it in ~WebBrowser. But the window owns the view, and tearing it out from under the window is more invasive than cutting the back-link. So I'll turn owner_ into a plain pointer and give CoursePage an Orphan() method that clears it. ~WebBrowser will orphan its page and every popup it created. To know which popups still exist, page_ becomes a QPointer<CoursePage>, and WebBrowser keeps a vector of QPointer<CoursePage> filled by an AddPopup call in createWindow. A popup that has already been deleted by its timer then shows up as null and is skipped.

Every entry point on the page has to check for a null owner and do something harmless. A navigation request is refused. The navigate prompt answers "cancel" but still returns true, so the bridge gets its reply. Console messages are ignored. createWindow returns nullptr, so an orphaned page opens nothing. The non-null paths behave as before, and the popup is registered before the timer is armed.

This matters more now because of a related change elsewhere. Dispatch no longer quits the application on ProgramEnded, since quitting would make every later modal loop return at once. Instead it hides the windows. Windows, and so views, now persist after a program is over. That is exactly the situation in which a browser may be gone while its page still runs.

A test should load a page and check that when OnComplete fires, body_ already holds that page's body rather than the previous one. A second test should destroy the WebBrowser while its view and a freshly opened popup remain. It should then drive a navigation, a console message with the mark, the navigate prompt and a window.open, and find that none of them reaches the destroyed browser. The prompt should come back as "cancel". I also want a case where the popup's timer has already deleted it before the browser goes, to pin down that the null QPointer is skipped.